The test helper that dumps an XML element tree to a string no longer compiles. The XML node accessors for names, attribute values and text now return string views, not string references. The dump should build again and produce the same output, so the tests that compare tree shapes keep working.

DumpElement writes each element's attributes as name=value and its text in quotes. It does this with std::string concatenation, as in a->Name() + "=" + a->Value() and '"' + text + '"'. It also binds e.Text().Text() to a const std::string&, and IsWhitespaceOnly takes a const std::string&. Now that Name(), Value() and Text() return std::string_view over pmr storage, operator+ between views and literals does not exist. Binding a view to a string reference would only work by making a temporary copy. So I switch to out.append chains, hold the text as a string_view, and have IsWhitespaceOnly take a string_view. Its loop is unchanged.

Converting each view to std::string would also compile, but append avoids the extra copy and leaves the output byte-for-byte the same. That includes the blank-text skip and the comma between attributes. The existing dump-based tests should still pass unchanged; that is the check. Other test helpers that use these accessors probably need a similar look.